The desktop-keys journey tests miss cases people actually hit. Super+E opening and saving the key editor is checked only once, so a failure on a later round goes unseen. Nothing checks that a held, display-repeated game key leaves Super+Shift+H able to switch the HUD. The Alt+Tab-to-a-chat test types at the display's own speed, which is not how a hand does it, and only watches the game window for stray presses. It also starts from few states, none with Super+D or an open menu. The tests should cover all of this.

Right now the Super+E step presses Meta+E, waits for keymap()->isEditing(), presses again and waits for it to go false. That is one round. A bug that only shows on the second or fifth toggle, or one where the window manager also grabs Super+E, passes. I want the step to run ten rounds, tag each failed wait with the round number ("not opened at", "not saved at"), and end with EXPECT_FALSE(display().windowManagerTook("Super+E")). The loop costs little and catches state that is not reset between toggles.

A game player holds D for movement while pressing shortcuts. The display's autorepeat then sends a stream of D presses. That stream could swallow or reorder the Meta+Shift+H chord. So I add a step that holds D and uses test::KeyEvents on KEY_D + 8 to wait for at least three presses, proving repeat is really happening. It then presses Meta+Shift+H three times and expects settings().hudStyle() to differ from its value before each press. This needs the AppSettings header for the HUDStyle type.

The Alt+Tab test has two weaknesses. First, user().press("Alt+Tab") sends the keys back to back. Alt goes up before the window manager takes the keyboard for its switcher, so the switcher then waits for an Alt release that already happened. A hand flicks Alt+Tab more slowly. I will drive hold and release of Alt, Tab, Tab, Alt from a chained QTimer::singleShot with about 40 ms between keys, and wait until all four are sent. Second, the old check asserted that the keyboard and pointer were free before typing, and it counted only KEY_F on the game window. What matters is that the chat gets the keys and the click, and that no window of the app sees a press. So I add an application-wide event filter, AppInput, that counts KeyPress and MouseButtonPress on any QWindow. I move the free-keyboard and free-pointer check after typing, as an EXPECT. I also type "hello" after "f q " so more than a few keys have to arrive in order.

Counting from the moment the chat is active is racy. The app may not yet have read the focus change from the display, and earlier presses could land in the count. I do a round trip with xcb_get_input_focus, freeing the reply, and then processEvents. By then the app has read everything the display told it, just as a person would see the chat in front before typing.

New starting states go into the run. A plain Alt+Tab gives the baseline. Super+D shows the desktop, so I wait for the window to stop being exposed, press Super+D again, wait for it to be exposed, then activate it. The mode menu is opened with Alt held: I wait for the pointer to be released, click modeMenuButton, wait for the menu to open, then release Alt. Because a menu may still be open when the game is reactivated, the shared helper calls closeMenus() before pressing J.

The test must pin down three things. The chat receives exactly the typed count of keys plus one click. The app's windows receive zero presses. The game takes the keyboard back afterwards. Separately, the run harness's quit watchdog probably needs more room. The app now bounds its own quit, and on a busy machine a stricter watchdog would abort a quit that is merely slow. That belongs in the harness, not here.